Storing fetched resources in the cache is slow when many files arrive together: each file is forced to disk on its own before it gets its final name. We still want the guarantee that a cached file never appears under its real name unless its bytes are on the disk. But we want to pay for that once per batch and file system, not once per file. A single-file store should keep working and report success as before. Plain whole-file writes that never asked for durability should behave as they do today.

Today WriteCacheFile masks the first kCacheMaskSpan bytes and hands both pieces to WriteFileBeneath with createFolders and durable set. That call creates a unique ".name.part-" temporary, writes the pieces, calls fdatasync on it, and renames it over the final name. StoreFetchedBody checks the CRC against the dictionary, works out the cache root, and calls WriteCacheFile. So every stored body costs one fdatasync. A batch of N bodies costs N flushes, and the write, the flush and the rename are tied into one step that cannot be split.

To amortise the flush I need to separate "bytes are in a temporary" from "temporary gets the name". The write helper becomes an object, PendingFile. Its constructor writes the temporary. Commit renames it. Its destructor removes a temporary that was never committed, so a dropped or failed file leaves nothing behind. PrepareCacheFile and PrepareFetchedBody return such an object, or nullptr when the CRC mismatches, the path falls outside the root, or the write failed. A failed object destroyed on return still cleans up its temporary. CommitDurably takes the batch and calls syncfs once per distinct device, using the folder's Device. It renames only files whose device flushed. A file whose bytes may not be on disk must not get the name. Clearing the vector then destroys everything and removes leftovers. I prefer syncfs over keeping fdatasync per handle and renaming later. fdatasync would still cost one flush per file, and the point is one flush per file system. WriteCacheFile stays as a one-element batch, returning true only when exactly one file commits.

For edge cases, Device returns 0 for a folder that is not open, and SyncFileSystem then returns false. Device 0 lands in the failed set, which only blocks files that could not have been written anyway. Two folders on the same device share one sync. A sync failure on one device does not block files on another. WriteWholeFile keeps the non-durable path: it builds a PendingFile without creating folders and commits it with no sync, matching the old empty options.

Other pieces have to move too. FileHandle::SyncData goes away, and ConfinedFolder gains SyncFileSystem and Device. Callers that store many fetched bodies probably need to collect the prepared files and commit them together; I still need to look at where StoreFetchedBody was used. In the update dialog, SetDefaultLocalDir releases waiting get-file commands immediately. So the remote base has to be set before it, and the header comment should say so.

Tests should pin down several things. A batch across one folder commits all files and returns the count. A CRC mismatch yields no file and no temporary. A failed sync leaves neither final names nor ".part-" files. WriteCacheFile still returns true for a normal body. WriteWholeFile still replaces its target.